The meter store keeps one latest value for every meter name a device sends. A device that keeps inventing new meter names while nobody takes the batches makes that store grow without end. It needs a fixed ceiling. Meters already known must still get their values refreshed after the ceiling is reached.

Right now `MeterManager::storeMeters` takes the mutex and inserts every incoming map into `m_latestValues` under its `meterKey`. Known keys are overwritten and unknown keys are added without any check. Between calls to `takeMeters` nothing limits the map. The device picks the names, so a device that misbehaves can make it grow forever. I will put a public static cap, `kMaxStoredMeters` = 65536, on `MeterManager`. In the loop I look the key up first. If it exists, I replace the value in place. Otherwise I insert only while the size is below the cap. I chose to drop new meters rather than evict old ones because eviction would silently replace meters the client already tracks. Dropping keeps the stored set stable and cheap to maintain.

The test stores cap plus ten distinct keys in one call. It then updates the first key, takes the meters, and expects exactly the cap. It also expects the updated value to be present and the last overflow entry to be absent. The header has moved under `meters/`, so every include of it needs updating, this test file's include included.